The deposits material picker builds its own product-name query, separate from the other places in the app that list products. The product list should come from one shared lookup, so ordering and filtering of empty names stay the same everywhere.

Right now Deposits::materials() runs its own SQL against urunler. It selects urun_adi, skips rows where COALESCE(urun_adi, '') is empty, orders by name, and collects the values into a QStringList. Other screens that need product lists probably repeat almost the same query. That is how small differences in filtering or sort order creep in. I want this call site to use the shared Lookups helper and ask it for the product list ordered by name, with the flag that I take to mean "skip empty names", so the result stays the same.

I'll include data/Lookups.h and construct Lookups over m_db. I need to check that Lookups::list with List::Products and Order::ByName really filters empty and NULL names the same way, and that it reports errors the way the Sql::exec path did. A test should seed urunler with a NULL name, an empty name and names out of order, then assert that materials() returns only the non-empty names sorted by name.